When the PNG compressor itself fails on a strip, the command-line tool reports that the pictures are too large to fit in memory. That message is misleading, because memory was not the cause, and it sends the user off in the wrong direction. A compressor failure should get its own message that names the output being written, and it should be treated as a write failure rather than a size problem. The exit codes are also defined privately in more than one place. They should come from a single shared definition so the documented codes cannot drift apart.

Right now the strip compressor returns PngWriteResult::OutOfMemory whenever deflater_->Compress returns false. The gamma PNG path then maps OutOfMemory to GammaPngOutcome::TooLarge. In the CLI, WriteFailure turns TooLarge into "the pictures are too large: the output would not fit in memory". Memory shortage, though, would surface as a thrown bad_alloc, which is caught where the compressor is built. So a false return from Compress means the engine refused the strip for some other reason, and calling that a size problem is wrong. I'm adding a DeflateFailed value to PngWriteResult. The compressor returns it on that branch, and OutcomeOf in the synthesis layer maps it together with ProducerFailed, CannotCreate and WriteFailed, which probably all lead to GammaPngOutcome::WriteFailed. That mapping still needs a check.

On the CLI side, the WriteFailed case currently picks its text with a chain of ifs on result.write. I want that logic in its own function, WriterFailure, built as a switch over every PngWriteResult value with no default. That way a new enumerator makes the compiler warn here instead of silently falling through to the "disk full or removed?" text. CannotCreate and TargetReadOnly keep their current messages. DeflateFailed gets "cannot write … : the PNG compressor failed", using Named(target) so standard output reads sensibly too. Every other value falls through to the existing stdout or disk-full wording. For the same reason I'm rewriting PrepareFailure's ternary as an exhaustive switch. Its Failed and Ok results still get the "cannot read the pictures" text.

The private kExitFailure and kExitUsage constants in this file, and the kExitUsage copy in the options file, move into one shared cli/exit_codes.h. Run should return kExitSuccess instead of a bare 0. The comment on Main should point at that header instead of repeating the numbers. I need to check that the header also defines kExitFailure and kExitUsage, since this file still uses them. In the pipeline, I'm pulling the try/catch around the StripCompressor construction out into a small MakeCompressor helper, so a worker can hold its compressor const. A null compressor still means that worker's strips fail as out of memory.

For tests, the most valuable one forces Compress to return false and then checks two things. The PNG writer should report DeflateFailed rather than OutOfMemory. The CLI message should mention the compressor, not memory. It also helps to pin down that CannotCreate, TargetReadOnly and the stdout fallback messages are unchanged, and that the exit codes are still 1 for failure and 2 for usage.